The renderer only runs on OpenGL 4.5 core. It depends on clip control, separable program pipelines and direct state access, so it will not start on machines or drivers that offer only OpenGL 3.3 core or OpenGL ES 3.0. Those include many embedded and mobile GPUs and some headless setups.

The show should start and render identically on OpenGL 3.3 core and on OpenGL ES 3.0, with the caller choosing which. The image conventions every pass relies on must hold on both APIs: row 0 at the top, depth 0..1, and uv with v pointing down.

Today the device assumes OpenGL 4.5. It sets glClipControl(GL_UPPER_LEFT, GL_ZERO_TO_ONE) so that row 0 is the top of every target and depth runs 0..1. It keeps one program pipeline and records the bound vertex and pixel programs, so unchanged stages are not rebound. It owns a single meshLayout vertex array and points it at each mesh's buffers with glVertexArrayVertexBuffer and glVertexArrayElementBuffer. Both the shader library and the mesh binding rely on separable programs and DSA calls. Neither GL 3.3 nor ES 3.0 has clip control, separable programs or DSA, and that is the whole obstacle.

The caller has to pick the API, so the device gets a GlApi field that is set before createDevice. openHeadlessWindow also takes the API. The standalone requestGlAttributes() declaration moves out of this header, and callers now pass the api to it. The shader library needs the same choice, to emit the right GLSL version line through a shared dialect header. Without clip control I keep the conventions by arithmetic in the shaders. Every vertex stage writes (x, -y, 2z - w, w). Negating y puts clip-space +1 on row 0, the first row in memory, so gl_FragCoord.y counts from the top. Mapping depth from 0..1 into GL's -1..1 means the stored depth and gl_FragCoord.z equal the computed z / w. Uv (0, 0) then still samples the top row. `present` keeps blitting to the window with y flipped, and the readbacks return rows top first. I'm rewriting the header comment so this contract lives in one place.

Separable pipelines go away. The shader library compiles one shader per entry point and links each vertex/pixel pair in use into a program, and the device tracks boundProgram instead of two stage programs. The sprite alpha-to-coverage uniform is now per program, so I also cache its location in boundAlphaToCoverage, with -1 when the program lacks it. Without DSA, each mesh gets its own vertex array, and bindVertexArray caches the binding in boundVertexArray. meshLayout and pipeline are dropped from the struct.

The biggest hazard of losing DSA is editing objects by binding them. Binding a texture to create or change it on one of units 0..7 would silently make boundTextures wrong. So I'm reserving kEditUnit, one past the eight sampled units, and bindTextureForEdit always uses it. For the same reason clearColor and clearDepth now take the device. They clear a framebuffer that may not be bound, and the bound one must stay bound, which means binding around the clear and restoring the cached framebuffer. bindFramebuffer also takes the colour texture the framebuffer writes and removes it from every unit first, which avoids a feedback loop. bindBackBuffer is a short form for the common case, and the render passes switch to it. RenderTarget records its format (RGBA8 or RGBA16F), probably because ES needs explicit format and type information when targets are created or read back.

Other things that have to move along with this: the render passes' clear calls, drawObject's program binding, texture and mesh upload, the shader prelude and every vertex entry's final write, and ShowDesc, which gains an api field whose zero value means GL 3.3 core. Any late program link after start-up should probably be counted, so missing pairs show up.

Tests should render the same scene under both APIs and compare readBackBuffer images against each other and against a reference. They should check that row 0 is the top and that depth-tested ordering is correct, which exercises the 2z - w mapping. One check should confirm that clearing an unbound framebuffer leaves the bound one in place. Another should confirm that creating a texture during a frame does not disturb what units 0..7 sample.